Running a summary report leaves the progress bar stuck while the scratch file is written and the grid reads it back, so large reports look frozen near the end. The bar should keep advancing through those steps and reach full only once the grid holds the result.

Today RunSummary hands the pacer every percent from BuildSummaryReport unchanged. That progress only covers the summarising pass, so the bar stops moving during the RecordStore::Create write of the scratch file and during table_->bind of G().session.tempDbPath, where the grid reads the file. Because the build lets no events through, the pacer is the only thing painting, and during those steps it has nothing new to show.

BuildSummaryReport now splits its own progress into the pass and the write, so the build reports a full 0 to 100. The grid's bind is still one call with no progress of its own. I scale the build's percents to 95 and set the pacer to 100 right after bind. That keeps a visible last step instead of the bar filling before the grid is ready. Reports whose list functions take no progress still show the write now. A check should pin that no value above 95 reaches the bar before the bind, and that 100 comes only after it.